The option-reading code that applies a control file repeats the same boilerplate in five places: it gathers the status of each field read and then loops to return the first failure. The protocols also repeat the same read-modify-write idiom whenever they bump a counter in their record. This duplication is noisy and easy to get subtly wrong when fields or counters are added. I want these spots expressed once and reused, with behaviour unchanged: every field is still read, the first error in field order is still reported, and the counters still count the same way.

Today each of ApplyInstaller, ApplyWifiSetup, ApplyWorkCard, ApplyTiming and the per-network body of ApplyNetworks builds a local array of base::Status from a series of ReadField, ReadMs or ReadInts calls. It then loops over that array with RETURN_IF_FAILED and finally returns success. The array matters: every read runs, so valid fields are applied even when an earlier one is bad, and only then is the first failure in written order reported. Any refactor has to keep both properties.

My plan is a small file-local helper that takes a std::initializer_list of base::Status and returns the first failure, or success. The elements of a braced list are evaluated left to right and all of them before the call, just like the array's aggregate initialiser. So "every read is made, first failure wins" carries over exactly, and I'll say so in the helper's comment. I prefer this to short-circuiting each read with RETURN_IF_FAILED, which would change behaviour by skipping later fields after the first error. It also beats a variadic template, which would buy nothing here. Building the list from prvalue statuses initialises its elements in place, so Status needs no extra copy beyond what the array already required.

Where a function simply returned success after the loop, the body becomes a single return of the helper. ApplyTiming is different. After the reads it clamps advertEvery up to Duration(10) when smaller, so it wraps the helper call in RETURN_IF_FAILED and keeps the clamp and its own return. The network loop also wraps the call in RETURN_IF_FAILED, so the push_back of the parsed Network still happens only on success. I'll put the ReadMs calls one per line while I'm there. The paired layout made the list harder to scan.

In ApplyControlFile, the read of the control file currently checks the result by hand and returns Fail(text.error()). I want to use ASSIGN_OR_RETURN there. I still need a look at that macro to confirm it forwards the error as plainly as the current code does, without wrapping it differently. The later DecodeJSON and ApplyControl failures keep their path wrapping, and the early success return when the file doesn't exist stays as it is.

Outside this file, the protocols keep writing record counters as Record()[key] = Record().value(key, 0) + 1, in Installer::Reboot, WifiSetup::Connect and twice in WorkCard. I'll add a CountUp(section, key) helper declared next to Uuid16 in the protocol header and defined alongside it. Each site then becomes one call. Behaviour is the same: a missing key starts at zero, and the callers still call SaveRecord themselves.

Tests should pin down the ordering and completeness guarantees. Give a section with two bad fields and check that the reported error is the earlier one. Give a bad field followed by a good one and check that the good one was still applied. For timing, check that an advertEvery below 10 ms comes out as 10 even though the reads now go through the helper. For networks, a bad entry must fail the whole list. For the control file, a missing file still succeeds, and an unreadable one surfaces the read error. A counter test should check that the first CountUp yields 1 and the next yields 2.